The period stock report's source definitions spell the warehouse column names as bare string literals: "CKBM" for most document kinds, and "DRCKBM" and "DCCKBM" for the two sides of a transfer. The same stored names are typed out again in the goods ledger, the document kind traits and the print variables. A misspelling in any one place compiles cleanly and only shows up as wrong or empty figures at run time. These references should come from the project's single shared catalogue of stored names, with the report's output unchanged.

Right now `openingStockSource()` and `periodStockSources()` build each `PeriodStockSource` through the `source` helper. That helper takes a document kind, an on-lines flag, a warehouse column as a `const char *`, a count kind and a movement. Every warehouse argument is a raw literal. Opening stock, stock in, split, assembly, stock out and stocktake all pass "CKBM". The incoming transfer passes "DRCKBM" and the outgoing transfer passes "DCCKBM". Nothing ties these to the schema, and the goods ledger's `ledgerKinds()` table repeats the same three strings in parallel. If one copy drifts, nothing catches it.

I'm moving these references onto the shared names header, `depotrix/shell/catalogue/StoredNames.h`, which the ledger, `KindTraits` and `PrintVariables` also switch to as part of this work. Here that means including it and passing `col::CKBM`, `col::DRCKBM` and `col::DCCKBM` in place of the literals. I'm not adding a local constant in this file or in the anonymous namespace. That would just create another private copy, which is the problem itself. I'm also not widening `source` to take a `QString`. The other call sites pass these names where strings are expected, through `need`, `add` and a `QStringList`, so the catalogue entries probably convert to whatever those parameters take. I still need to confirm that `col::` values can be passed where `source` wants a `const char *` without changing the parameter. If they can't, the conversion belongs in the catalogue, not here.

This is meant to change no behaviour. The order of `periodStockSources()` stays the same. So does the pairing of kinds with count and movement, including Split and Assembly appearing once with lines and once without, and Transfer using the in-column for incoming and the out-column for outgoing. A test should pin down the warehouse column of each source. It should also check that each source matches the corresponding ledger entry for its document kind, on-lines flag and column, so the two tables can't quietly diverge again.